The adapter command numbers and option bytes are scattered. The handshake, open and close code uses command numbers from a private driver header. It also writes option pairs like {0x09, 0x09}, {0x02, 0x01} and {0x05, 0x19} as bare literals. The modem command is named twice, and a client calling SendQVCommand has no public names for the commands it may pass. I want each command, option and sub-command named once, in a place that fits who uses it. Client-facing ones should be in the public API header. The bytes sent to the adapter must not change.

Today this file builds every adapter command from constants that live in a driver-internal header: kCmdModem, kCmdOption, kCmdFilter, kCmdPassList, kCmdStart30, kCmdChannelHandOver, kOptProtocolStart and the kModem* sub-commands. Around them the handshake writes option pairs as raw numbers. Enabling RF acknowledgement sends {0x09, 0x09}. Protocol mode sends {0x02, 0x01}. The J1708 side sends {0x01, 0x00}, packing sends {0x05, 0x19}, and start-30 sends {0x01}. A reader has to know the adapter's option table to see what any of those mean. The protocol header separately defines kCmdLocalModem = 14, the same number as kCmdModem, so one command has two names in two places.

Some of these commands are exactly what a client passes as the command of SendQVCommand: modem, filter, CAN filter, option and echo. A client has no names for them. So I want that set in QV_API.h as a C enum, next to QV_PROTOCOL_*, together with the adapter option numbers and their values. Commands only the driver sends are pass list, start-30, channel hand-over, keep-alive and progress report. They belong in the proto namespace of the device protocol header, and so do the modem sub-commands, the start-30 data byte and the new kCanFilterAck type. That header then includes QV_API.h so both halves are visible together. I prefer this split to moving everything public. Exporting start-30 or hand-over would invite clients to send things the driver sequences itself.

In this file the work is renaming, with values unchanged. kCmdModem becomes QV_CMD_MODEM, and the sub-commands come from proto::. Option pairs get names: QV_OPT_RF_ACK with QV_OPT_RF_ACK_ON, QV_OPT_PROTOCOL_MODE with QV_OPT_ON, QV_OPT_J1708_MODE, and QV_OPT_PACKING with QV_OPT_PACKING_ON. QV_OPT_PROTOCOL_START goes into StartProtocol's data byte, and proto::kStart30Go replaces start-30's literal. The J1708 mode value stays 0x00. The public comment says that option takes 0x00 or 0x01, and I don't want to invent a name for one of them. The packing option is still sent on the J1939 side in both the J1939 and CAN branches, as before. I am only naming bytes here, not reviewing behaviour.

One detail to watch: enum constants are int in C. In the braced lists passed to Command and in the uint8_t array, they are constant expressions whose values fit in a byte. So the conversion is not a narrowing error, and it stays that way as long as every value is below 256. QV_OPT_RF_ACK and QV_OPT_RF_ACK_ON are both 0x09. Keeping two names is deliberate, since one is the option and the other its value. kTypeKeepAliveRequest and kTypeCanFilterAck also share 17, which is fine because they belong to different protocol sides.

Other code has to move with this. The filter code uses kCmdFilter, kCmdCanFilter, kCmdPassList and kCmdEcho, and it needs the public names plus an include of the device protocol header. The definitions in the driver header go away. Anything still using kCmdLocalModem or kOptTransportAddress probably needs to switch to QV_CMD_MODEM and QV_OPT_TRANSPORT_ADDRESS. I'll let the compiler find every remaining user.

A test should pin down that the bytes on the wire are identical. One part would capture the frames sent during a handshake for J1708, J1939 and CAN, with RF ack and packing enabled, and compare their payloads against known sequences. Another would send the channel set and modem reset on open and close. Static checks on the enum values would also help: 14, 16, 17, 23 and 52 for the commands, and the option bytes. That catches a mistyped number in the new header.